The grid's sort has its own rules for ordering two cell texts. Numbers compare as numbers. Other text uses a French, case-insensitive collation with numeric mode. Blank or whitespace-only cells always go last, whichever direction is chosen. These rules are locked inside the grid's sort routine, so any other part of the program that orders text the same way has to copy them and may drift out of step. A single shared comparison is wanted, with the grid's sort results unchanged, so every screen that sorts agrees with the grid.

Today `Grille::trier` builds a fresh `QCollator` on every call, then sorts row indices with a lambda. For each key column the lambda checks whether either text is empty after trimming. If both are, it moves on to the next key. If only one is, it returns `vc`, so the non-empty row comes first. Otherwise it compares numerically when `EnNombre` succeeds on both texts, falls back to the collator when it does not, and applies the direction through `croissants[k]`. None of this can be reached from outside the lambda.

I'll move the per-pair logic into a free function defined after the anonymous namespace, so it can still call `EnNombre` but is visible elsewhere. It takes the two texts and the direction and returns a three-way int. The direction is folded in by negating the result. The empty-cell case returns early, before that negation, so blanks stay last in both directions. For a blank `a` it returns 1, for a blank `c` it returns -1, and two blanks give 0.

The lambda then only has to continue on 0 and otherwise return `r < 0`. I checked that this matches the old behaviour case by case: a blank x gives false, a blank y gives true, two blanks move on to the next key, and the non-blank cases keep the same sign. The collator becomes a function-local static, built once with the French locale, case-insensitive and numeric mode, so repeated comparisons stop reconstructing it. The function still needs a declaration in a header so other screens can call it, and any copy of these rules elsewhere should probably switch to it.

A test should pin down that blanks, including whitespace-only cells, sort last in both ascending and descending order. It should also check that two numeric texts compare by value, that a number against plain text uses the collator, that a descending sort exactly mirrors an ascending one for non-blank cells, and that equal keys fall through to the next sort key.